The network answers say how many digits to trust from the condition estimate alone, one count for the whole system. That count does not follow each value's actual error, and the per-unknown rounding figure it sits beside is only a first-order estimate. So a value can show digits that rounding has already spoiled. For example, an imaginary part near 5e-17 of its real part can be printed as if meaningful, and the answer and the superposition chart rows can disagree about the same node. Every value shown should carry only the digits that a guaranteed bound on its rounding error supports.

Today the factorised system gives two things. One is `rounding_bound(x, b, unknown)`, which takes one row of |A⁻¹| from a solve with the adjoint factors and weights it by |b_i| plus Σ|A_ij|·|x_j|. That is a first-order estimate, not a bound. The other is `conditioning()`, which turns the condition estimate times the unit roundoff into a digit count: 12 for a system that is not ill-conditioned, else 1 to 12. There is also `remainder`, which returns b − A·x computed as a dense product does. None of these promises an upper bound for a particular unknown.

The adjoint solve that produces the |A⁻¹| row is itself rounded, so its magnitudes can fall short of the true ones. Counting b_i at |b_i| also undercounts badly when the terms summed into a row cancel. The condition-based digit count is global: it cannot tell a large real part from a tiny imaginary part at the same node, and that tiny part is exactly the one that loses all its digits. The network's own residual cannot settle this either. A bound built from x's residual would excuse a wrong x, so the bound has to come from the rounding alone.

My plan is a bound on |A⁻¹|·w that holds for any w ≥ 0, which I will call `magnitude_bound`. The inverse of each triangular factor is bounded entrywise by the inverse of its comparison matrix: the diagonal less the magnitudes off it. So one forward and one backward substitution in magnitudes gives an upper bound with no power iteration and no reliance on rounded signs. This bounds the inverse of L·U, not of A, which is why `rounding_bounds` doubles it. On top of that it adds the elimination and substitution rounding as |L|·|U|·|x| times each row's depth, 16 units of the coefficient sizes and of the forcing sizes, and an optional per-row uncertainty. An entry whose coefficients cancel still counts at their size. For many right-hand sides against one unknown, as with time points or contributions, `magnitude_row` gives the weights once so that each bound becomes a dot product. `inverse_row_magnitudes` and the first-order `rounding_bound` then go away.

The forcing side needs its own sizes. `forcing_sizes` is a free function beside `stamp_rhs` that returns, per row, the sum of the moduli of the terms `stamp_rhs` adds, so cancellation in b is counted at the size of what was summed. `rounding_bounds` is a template so that the real systems can pass double and the complex ones std::complex<double>. Where a magnitude sum overflows, the result is NaN or an infinity, and callers have to treat that as "no digits" rather than compare against it.

`Conditioning` keeps `ill` for the network's warning, but now carries the estimate instead of digits. `combined` takes the larger estimate. `remainder` leaves the interface, so its callers need a look. The network result already moves to shown nodes and branches with a `DigitCount`, and transient refinement is computed from the bounded runs of the values as typed. The stamping also gains a double form of the element laws shared by every solve, which `forcing_sizes` can reuse.

Tests should pin down that what the answer says of the observed node is exactly what the chart's rows show. The superposition network where V21's imaginary part at n5 is about 5e-17 of its real part must not show spurious digits there. Random AC networks should agree as well. Beyond that, I want checks that the bound never falls below the actual error of a solve against a more precise reference, that an empty uncertainty is allowed, and that overflow yields a non-finite bound and not a small one.